Matching text against a picture with a group of many alternatives is slow. At each text position the matcher tries every alternative in turn, even those that cannot begin with the character actually there. Only the alternatives that can match that character should be tried, in their original order, so large alternations stay fast.

Today, when `Sub` reaches a group, it pushes only the first child. When an alternative is entered, it pushes a pending task for `NextAlternative` from the same place. So every alternative in the chain gets explored, whatever the next text byte is. For a group with many alternatives, that multiplies the work at every position the group is under way. The plan is for the program to index each group's alternatives by the first byte they can take. When the character will be taken exactly as it stands (there is text left, no literal can be inserted before it, and no case conversion applies), the matcher pushes just the candidates. It pushes them in reverse so that the first is popped and tried first, which keeps alternative order.

Each of those pending entries must not then chain to its own `NextAlternative`, because the later ones were already filtered in or out. So `TPending` needs a flag, `Alone`, defaulting to false, that suppresses that push. The same-condition check goes in a small const helper next to `MaskChar`. When the check fails, or the group is not indexed, the old behaviour stays. Tests should show that alternatives sharing a first byte keep their priority, and that results are unchanged with `moConvertInput` and with literal insertion.